When a student deletes his own account and the disk fails, only one failure is covered: the users file cannot be rewritten, so nothing changes and his page stays. There is a second way this can go wrong. The users file is rewritten, but his results file cannot be deleted. In that case he is already gone from the list. The program should say so plainly, naming the file that is left behind, and return to the login page. It must not pretend nothing happened. The test should cover both outcomes.

Today `ownDeletionThatCannotBeStored` logs SOTO EVA in and fails the first disk step. It then expects two boxes, "¡¡¡ATENCIÓN!!!" and "Error", an unchanged directory snapshot, and `Frame3` still visible. The test never separates which disk operation failed. A deletion here is really two steps: rewrite the users file, then remove the student's `.dat` result file. If only the removal fails, the user is already delisted. Keeping his page open then, or claiming nothing changed, would be wrong. The form has to reflect that he no longer exists, and the message should tell him his result file is still on disk.

I'm turning the test into a data-driven one with a `kind` column that picks the failing `DiskStep` (Write or Remove) and an `unlisted` flag for the expected outcome. `failDisk` needs to accept the step kind. Its other callers pass only the index, so I assume it gets a default, but that still needs a look. I could have written a separate test function for the removal case. Sharing the setup, the dialog answers and the title check keeps the two cases visibly parallel, and the only difference is what follows. In both cases I still expect exactly the two titles.

For the Write case the assertions stay as they are: same snapshot, page stays. For the Remove case I pin several things. The last dialog text must contain "El usuario SOTO EVA se ha eliminado de la lista de usuarios, pero su archivo de resultados usuarios\SOTO EVA.dat no se ha podido borrar". `UsersFile::read()` must list only ADMINISTRADOR. The results file must still hold `vacios()`. `Frame3` must be hidden and `Frame2` shown. `num_usuarios` must be 1. The production deletion path needs a matching change so that a failed remove after a successful rewrite produces this message and navigation instead of the generic rollback behaviour.